The programmer window keeps no lasting record of the chips it programs. Each attempt's outcome, part, serial, digests and timing are lost once the log scrolls away. Operators want every chip attempt stored in a database, for traceability, and they want to browse those records from the main window's menu.

The main window class holds the Host reference, the start parameters, the control map and the handler map. It has no store for chip attempts and no menu handler for viewing them. I need to forward-declare ProductionRecords in the velcor namespace and hold it through a std::unique_ptr. That keeps the header free of the SQL includes. A pointer also lets "could not open" be shown as null.

openRecords runs after host_.Startup, so dataDir is already known. It reads VELCOR_RECORDS for a shared PostgreSQL URL, the same way the CLI reads --records, and it reads VELCOR_STATION for the station name. The store has to attach to the host before any chip runs. If open fails, I log the error and leave records_ null. In that case ProductionRecords1Click tells the operator the records could not be opened instead of crashing.

The handler also needs registering in connectHandlers. Tests should check that each outcome becomes one row with its fields, and that each row is committed before the end is reported.